The batch code that decides how many files convert at once still includes the preferences header, only to read the stored "Files converted at once" value and its limit. Preferences is moving to the window logic, so the conversion jobs would depend on window code. The reading of that value should sit with the batch rule that uses it.

Today kMaxFilesAtOnce and FilesAtOnceSetting are declared in jobs/Preferences.h and defined in the preferences source. The conversion-run source includes that header only to reach them. FilesAtOnceSetting turns a stored value into 0 (automatic) unless it lies between 1 and kMaxFilesAtOnce inclusive. Preferences moves to windowlogic, so leaving the clamp there would make jobs/ConversionRun reach up into window logic. The dependency should run the other way. The clamp is really part of the batch rule, alongside kWholeMachinePixels and FilesAtOnceFor. So I move the declaration, the comment and the constant into the conversion-run header, and the definition into its source. I then drop the preferences include there, and have Preferences.cpp include jobs/ConversionRun.h. The behaviour stays the same: 0, negative values and kMaxFilesAtOnce + 1 give 0, while 1 up to kMaxFilesAtOnce are kept.

The FilesAtOnce test in the preferences tests checks both the stored-value clamp and FilesAtOnceFor. It belongs with the conversion-run tests now, so the preferences test can stop including ConversionRun.h. I still need to check which test file takes it. I also need to check any other place that includes jobs/Preferences.h just for this value.